When a popup opens, its frame lays itself out around the window's client area and then resizes the window to fit. This can make the popup grow or shift after it has been created. A popup window is already made at the right size. Its frame should take that size as it is, with no second resize, so the popup appears at its final size and position from the start.

Today Loaded calls UpdateFrame. That keeps the form's client size and sizes the window around it, adding the frame's insets and the shadow. The popup code works with this: Build sets the window's client area to the content size so that the frame's first layout grows the window to fit. The result is a resize, and the frame's insets are queried during that layout. I want the popup to compute its full window size up front instead. WindowSizeFor can pull that arithmetic out of SetContentSize, and Build uses it, so the window is made at its final size. The frame should then just adopt that size.

For this I make the step after taking the window virtual. LayOutTakenWindow keeps UpdateFrame as the default, and the popup form overrides it to call AdoptWindowSize. AdoptWindowSize reads the window rect, updates the stored sizes, then updates the region and recalculates the frame, without resizing. The stored-size update lives in WMWindowPosChanging today. I move it into TakeWindowSize so both paths share it, including subtracting the shadow unless the window is maximized. AdoptWindowSize skips the same states that WindowRecreated checks: loading, inactive, unattached, or designing. A test should check that the popup's window rect right after Build equals its origin plus WindowSizeFor of the content, and that no size change arrives afterwards.